Adjacent character runs with different font sizes are sometimes merged into one when written out, so one run silently takes the other's size (for example 2 pt next to 8 pt, or 8 pt next to 10 pt). Only a default-size run next to a 10 pt run should merge, since both are written "\fs20".

SizesAlike is meant to accept exactly one pair: a record with the default size (pointSize 0) next to one with 10 points. Today it tests whether the bitwise OR of the two sizes is 10 and the sizes differ. That matches 0 and 10, but it also matches 2 and 8, 2 and 10, and 8 and 10. ContinuesRun then treats those records as one run, and the later size is lost when the file is written. I will check the condition arithmetically instead: the sizes must add up to 10 and one of them must be 0. This is plainer than adding masks and still cannot match 5 and 5, or 0 and 0.

The comment describing RunEnd currently sits above SizesAlike, where it misleads the reader, so I will move it back above RunEnd. The rest of SizesAlike stays as it is: it copies b's size into a and calls SameRun. A test should check that 0 next to 10 merges in either order, and that 2/8, 2/10 and 8/10 produce separate runs with the correct sizes.